Whole-day dates are now placed at the start of the day in the calendar's own time zone, not in one ambient zone. The fake Google server used in tests still orders events and checks listing windows against the old single-zone day start. Its listing order and window filtering can then disagree with how the client places the same all-day event. The fake should match that placement. It also carries helpers that no test uses any more after the store tests moved to a shared harness, and those should go.

In the fake Google server, instantOf turns an event's start into a QDateTime for ordering and window checks. It prefers "dateTime" and falls back to "date" through Rfc3339::parseDay, called with only the day string. Other code now calls parseDay with a calendar, as the Notion client's parseDate does with its Cal, so the one-argument form probably no longer fits. Even if it still compiles, the fake has to say which zone starts an all-day event. Otherwise an all-day event near a window edge can be kept or dropped differently from how the client would place it.

The fake has no per-calendar zone model of its own, so I pass UserCal::current() and include core/model/UserCal.h. I'm reading UserCal::current() as the user's calendar, which means the user's zone; its exact meaning still needs a quick look. I word the comment to say that a day starts in the user's zone, just as the calendar's own zone would place it. This works because the fake's calendars are presumably in the user's zone. Threading a per-calendar zone through addEvent and the listing code would be more faithful, but nothing needs it yet.

The quick-add store tests now run on StoreHarness with a fake source and no longer use the Google-specific world. So revokeAccessToken, setGrantedScope, setExpiresIn and storedEvents look unused. I drop them from both the header and this file, along with their comments. Before removing them I should grep to be sure no remaining test calls them. The fields they wrote to, such as m_grantedScope and m_expiresIn, stay for now since the token replies probably still read them. A test should pin that a listing with timeMin at local midnight includes an all-day event on that day.